The main window has no place that gathers the judgements due across the archive, and nothing tells the user at start-up that any are due. A judgements tab is wanted beside the comment editor, kept in step with whichever case is open, and a quiet start-up line is wanted that leads to the due list, so that due judgements are not missed.

The new judgements tab sits beside the comment editor and shows judgements for the case being edited, so it has to learn whenever the current case changes. Today showSaveState is where the window reacts to a case becoming stored or new: it sets the save button's text to 存旧 or 存新 and its "stored" property. That function is probably called whenever a case is loaded, saved or started afresh, so it is a cheap single point to tell the tab. Adding a call to judgementTab_->CaseChanged() there avoids scattering notifications across every load and save path. I still need to check that every path that switches cases really passes through showSaveState.

The call dereferences judgementTab_ without a check. The tab must therefore be built in buildCommentTabs before showSaveState can first run, or start-up will crash on a null pointer. I need to check the construction order. CaseChanged should also be cheap and idempotent, since save-state updates may fire more than once per case. A test should pin down that the tab's contents follow the current case after load, save and new. It should also check that the due line shows only when judgements are due at start.